The benchmark measures one edit on a large map, but it does not measure quick typing, where a second title change follows the first before the first undo step has been made. Commits are now printed apart and may queue, so we need a figure for how long a key typed right after the second change waits. That key should not wait for the first step. We also need the time until both steps are kept. The command line also takes only one option, so "--big" and "--huge" cannot be run together. Both should be allowed in one run.

Today the edit section of Run times one change at a time. It reports how long a key typed after it waits, how long a change right after it waits, and how long until the step is in the history. The reference figure is the commit made whole before the frame. The commit code now keeps a queue of steps apart, m_stepsApart, and only waits for the oldest once kMostStepsApart are pending. A new commit starts its printer even while an earlier step is still being put together. The benchmark has no figure for that case, so it cannot show a regression that brings back the wait on the previous step.

I add a loop that copies quick typing. It selects the node, types a letter, presses Return and then types "d" so the editor is open again. It calls CMapDocument::FinishMapReads so the first commit has read the map, which is exactly when the second Return would come in practice. Then it times the second Return plus a following "c" key. After that it times CMapDocument::SettleCommits, which waits until both steps are kept. Escape closes the editor. I would rather time this whole sequence than call SetSelectedNodeText twice. The wait I care about is what the user feels through the window, including the UpdateWindow and present that MapCanvas::CommitChange does before starting the step apart.

The first iteration is dropped, as the existing loops appear to do with their warm-up. It still runs so buffers and pages are in place. The typed letter alternates between "a" and "b" so each round really changes the title. The commits then do not turn into no-ops, which would make the timings meaningless. I need to check that FinishMapReads and SettleCommits exist as static entry points with these meanings, since the benchmark depends on them.

There are two new report lines. "a key after a second quick change waits" goes in as a top-level entry. "then both steps are kept" is indented under it. Both come before the whole-commit reference line. The header comment explains the new figures and says why they matter: the second commit must not wait for the first step to be made.

For the arguments, main now collects argv into a vector, and a small asked() helper returns true when there are no arguments or when the named flag is present. With no arguments every map runs, including the small map of 24 leaves, which only runs then. "--big" runs the 100,000-node map. "--huge" runs the 200,000- and 500,000-node maps. Giving both runs all three large maps. The file comment changes to match. asked() uses std::find, so I must confirm that <algorithm> is included here. An unknown argument runs nothing, as before. That seems acceptable for a bench tool.

Whoever reads the figures should see the second-change wait close to the single-change key wait, and far below the whole-commit reference on the large maps. If it jumps to about a full step's print time, the second commit is probably waiting for the first step again. The bench will not fail on its own, so that comparison is the check. I should also make sure the earlier timings in the run are unchanged by the added loop. It comes after them and settles its commits before leaving.